Every file written through the output-file path is created with 0666 less the umask, and no caller can ask for anything narrower. Some outputs, such as secrets, should exist only with owner-only permission (0600) from the moment they appear on disk. Callers need a way to state the permission a newly written file gets. Every existing caller should keep today's behaviour without changes, and the replace-by-rename flow, including stale temp cleanup and forced-end handling, should stay as it is.

Today `OutputFile::open` checks the target with `replaceableTarget`. It then calls `createBeside`, which makes a fresh temp file in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666. The temp is later renamed over the target, so whatever permission the temp was created with is what the final file carries. `replaceFile` is a one-call wrapper around the same path. The fixed 0666 is the only thing deciding the result, apart from the umask.

I could `fchmod` the descriptor after opening. But that leaves a moment where the temp sits in the folder with the wider permission. Passing the wanted mode straight to `::open` sets it at creation instead. Because of `O_EXCL`, the temp is always a brand-new file, so the mode argument always applies, and the umask is still subtracted as before. So I thread a `mode_t` from `OutputFile::open` into `createBeside`, and give `replaceFile` one too. Both default to 0666 in the header, so current callers compile and behave exactly as now, including `checkOutputTarget`'s probe. `replaceFile` has to spell out `AtForcedEnd::remove` to reach the new trailing parameter. That matches the previous default, so forced-end behaviour does not change. The header comment should say that the new file gets the mode less the umask, and that a secret gets 0600.

Callers that write secrets still need to be found and changed to pass 0600; that needs a look across the project. A test should set a known umask such as 022. It should then check that `replaceFile` with 0600 yields a file whose permission bits are exactly 0600, and that the default yields 0644. It should also cover replacing an existing, wider-permission target, where the result should carry the requested mode, because the rename installs the new temp in its place.